KELTERM's own texts are all in Japanese, but the dialogs that Qt builds are not. The Yes/No question and the file save dialog show "Yes", "No", "Save" and "Cancel" in English on any desktop whose locale isn't Japanese. That mixes two languages in one window. These dialogs should speak Japanese like the rest of the window, whatever the system locale.

Right now the KelApplication constructor only forwards argc and argv to QApplication, and no translator is installed. So every string Qt supplies itself, such as the standard button labels of QMessageBox and the buttons in the non-native QFileDialog, falls back to English. Our own strings are written in Japanese, which is why only Qt's stand out. The fix is to load Qt's qtbase_ja catalogue from QLibraryInfo::TranslationsPath and install it in the constructor. Loading it by that fixed name, rather than through the system locale, keeps the language independent of the desktop, and that is the whole point. I parent the QTranslator to the app so it lives as long as the app. If the .qm file is missing, the dialogs silently stay English, so I print a line to stderr instead of failing hard.

The test builds a QMessageBox with Yes and No, plus a non-native QFileDialog in save mode. It finds the dialog's QDialogButtonBox and pins the exact texts "はい(&Y)", "いいえ(&N)", "保存(&S)" and "キャンセル" joined together. This probably relies on the test's application object being a KelApplication, which still needs a look. The test needs the QDialogButtonBox, QFileDialog, QMessageBox and QPushButton headers.